Touch-mode forms paint slowly on WebKit. The first paint takes about half as long again as it should, because every control recomputes the density expression itself. The first paint should get back to normal speed, and browsers that lack the newer CSS features must still render the touch layout correctly.

The touch stylesheet is built into an ostringstream. It sets main#kestrova.touch's font-size (rem, with a max() against a pixel floor) and a set of custom properties such as --target, --indicator, --ring and --circle-left. A custom property like --d is unregistered, so it is inherited as an unparsed token stream. Every descendant that uses it resolves the whole calc/max expression again in its own context. On a form with many controls, that repeated work is what makes WebKit's first paint slower.

The fix is to register --d with @property as a '<length>' that inherits, with initial-value 0px, and to emit this ahead of the rule. The value is then computed once on the root and passed down as a plain pixel length. I prefer this over rewriting every consumer to use precomputed Px values, because it keeps the existing expressions as they are. Engines without @property ignore the at-rule and fall back to the current unregistered behaviour, so rendering stays the same there. The at-rule is emitted only in the touch path, since that is the stylesheet being built here. Whatever assigns --d probably needs a look: with syntax '<length>', an invalid or unitless value would compute to 0px instead of failing silently. A test should check that the @property line comes before the main#kestrova.touch rule and that it declares '<length>' with inheritance on.